The upload journal records wrong row numbers when the "upload new accounts only" mode sends rows out of list order, because each kind's records are assumed to take rows one after another from the first. That mode should be journalled with each result tied to its actual list row. Also, a session that never uploads should leave no journal file behind.

Right now JournalWriter's Handle for an exchange binds the row column by incrementing a per-kind counter, so the Nth record of a kind is always filed under row N of the run. That holds for modes that walk the list in order. It fails for the new-accounts mode, which sends a picked subset and resends rows. I give the journal interface a way to announce the rows of the next Exchanged ahead of the call. Exchange's signature is shared by every mode and is the single point where the journal sees requests, so I leave it as it is. The writer keeps the announced rows under the mutex and swaps them into the exchange item, which clears them, so a later exchange with no announcement falls back to counting. The counter still advances each time, so mixed use stays consistent. If an announcement is shorter than the records, the extra records fall back to the counter. The stored value is the index plus one.

Next, I move Open out of Loop and into the first run's start. EnsureTransaction also has to refuse when db is null, so that items handled before any run do nothing. Tests should pin two things. Announced rows land as index plus one. A writer that never begins a run creates no file.